When a string's length is not a multiple of 16, the JSON string writer handles its last few bytes by zero-filling a small buffer, copying them in and loading from that buffer. This happens for almost every string, and most strings are short, so the cost shows up. The tail should be read straight from the source whenever that is possible. Output must stay byte-for-byte the same, reads must never fault, and builds under the address sanitizer must not report anything.

Today WriteBody does a direct 16-byte unaligned load when at least 16 bytes remain. When fewer remain, it zero-initialises an aligned 16-byte array, memcpys n - i bytes into it and loads that. The valid mask, (1u << (n - i)) - 1, already discards lanes at or past the end. So the bytes that follow the text never affect the result; the copy is only there so the load stays within the text. A 16-byte load faults only if it crosses into an unmapped page. If (p & 4095) <= 4096 - 16, all 16 bytes lie in one 4096-byte page, and that page holds valid text at p, so reading it cannot fault. I plan to load directly in that case and keep the copy only when the load would cross a page boundary. That check assumes 4096-byte pages. Larger pages only make it more conservative.

The stray bytes are within the page but outside the object, which ASan would flag. So the helper needs no_sanitize_address and a comment saying that the caller masks those bytes. I put the logic in a separate inline LoadTail under __SSE2__, which keeps the no-sanitize attribute scoped to that one function. Tests should cover every tail length from 1 to 15. They should also place the text so that it ends just before a page boundary, ideally with a guard page after it, and compare the output against the scalar escaping, including escapable bytes in the final lane.